Several page test files each keep their own copy of the same small helpers: activating a window, focusing a widget, typing text as key events, settling the event loop, and listing combo or list entries. The copies are starting to drift apart. The tests should share one definition of each helper so that a fix lands everywhere at once.

In the cabin page test, Activate shows the window, activates it and processes events once. Focus sets tab focus and processes events twice. Type sends one KeyPress per character. Entries collects a combo box's item texts. The power, cockpit-voice, general, pimbit and field-edit tests have near-identical copies. One has `for (QChar c` and another `for (const QChar c`. The general test also calls its list helper Rows, and a PSID modal-script class is repeated there. I want these in one shared support header under the testsupport namespace. That namespace already holds ScriptedMessages, so it fits.

In each file I'll pull the helpers in with using-declarations rather than qualifying every call. That keeps the test bodies unchanged. The general test switches from Rows to the shared Lines. The cabin test still includes QApplication, and the helpers' Qt includes should probably move into the header. I also need to check that nothing else in these files already defines the same names in the anonymous namespace, since that would clash. Behaviour must stay identical, so the existing cabin tests passing unchanged is the test.